Resetting the window manager clears queue and input state by listing every field one at a time. When someone adds a field to the state and forgets to add it to the reset, stale values leak from one reset into the next. The reset should return all per-session queue and input state to its defaults automatically. Window records, classes, z-order and the message clock should survive the reset as before.

Right now State is one flat struct. ResetWindowManager first destroys the top levels, then clears each field by hand: posted, input, inputMessages, the quit flags, focus/active/capture, cursor, keys, cursorPos, lastPos, lastClickWindow, lastPress and cascade. The windows table, classes, topLevels, clock and lastTime are deliberately left alone. Nothing enforces that split, so a new field can be missed without anyone noticing. I'll move the resettable fields into a base struct, Session, that uses default member initializers, and make State derive from it. The reset then becomes a single slice-assignment of a fresh Session through a Session& reference. I prefer this over a Reset() method with its own field list because the defaults then sit next to the declarations and cannot drift apart from them.

Edge cases. lastPress's type is nested, and the reset code currently names it as State::LastPress. That should still resolve through the base, but any other references to it probably need a look. The slice-assignment must leave windows, classes, clock and lastTime untouched, because the message clock keeps running across resets. A test should post messages, change keys, focus and cascade, then reset, and check that all of these are back at their defaults while GetMessageTime-style timestamps keep increasing.